When opening or saving a parameter file fails, the message should show the headline, then one blank line, then the details: the fault text, or the path and reason. Today that separator comes from a shared helper, so the layout is not fixed in these messages and can change if the helper does.

In ParameterWindow::openParaFile, a failed OpenParaFile builds LoadText(OpenError) and, when fault.isSet(), appends emptyLine() and then DataFileFaultText(fault). SaveParaFileProc does the same with LoadText(FileWriteFailed), then the native-separator path, then a single u'\n' and the reason. Both messages go to m_prompter.tell with Prompter::Icon::None and are probably shown as plain text. What I want is an actual empty line. I will write a literal "\n\n" at both sites rather than keep calling emptyLine(). That states the layout where the message is built and no longer depends on the helper's output. I still need to check what emptyLine() returns and where else it is used, and whether it can be removed once these calls are gone.

The single newline between the path and the reason stays as it is. When fault is not set, the open message is just the OpenError text, and that is unchanged. A test should build each failure message and check that the headline and the details are separated by exactly two newline characters, and that the save message keeps its one newline before the reason.